A user's stored preset bank is accepted at load as long as it parses, even when a preset holds a value its parameter would refuse. The problem only shows up later, when someone picks that preset and applying it fails partway through the change that picked it. A bad user bank should instead be refused as a whole when it loads, with a note in the debug log, and the shipped presets should be used in its place, never a mix of the two. A NaN or out-of-range preset selector should simply choose no preset.

Today `loadStoredBank` reads the user's item from the app-data store, parses it with `readList`, and keeps whatever parses. `checkEntries` reads each record into storage with the parameter's layout, but it never checks the values against what the parameter allows. So a preset can pass loading and still be refused once `applyStoredPreset` applies it, after the change that chose it has already started. `applyStoredPreset` also turns the selector into an index with `std::lround`. That has no defined result for NaN or for values too large for `long`, so a bad selector could land on some arbitrary index instead of falling into the `chosen < 0` early return.

I want the load to do the same checks that applying does. I'll move parsing into a helper that reads the list and runs `checkPreset` on every preset. I'll also have `checkEntries` call `info.checkStored` on each entry's storage, so load and apply agree. If the user's bank fails, I log the item name and the error message, read the embedded default, reset `read` so nothing from the partial parse survives, and parse again with the same checks. If the default also fails, that error is returned. I prefer this to dropping only the bad presets, because a half-user, half-shipped bank would confuse people more than a clean fallback.

Several other places have to change with it. `readEmbeddedItem` is private in `CAppData` and needs to be public. A log message constant is needed for the refusal. The selector should go through a rounding helper that probably returns -1 for non-finite or out-of-range input, so the existing early return covers those cases. `CAudioParam::load` should run the same `checkStored` after reading, so stream loads stay consistent with this.

Tests should cover four things. A user bank with one out-of-range entry should leave the stored bank equal to the embedded one and write the log line. A valid user bank should still load unchanged. A broken embedded default should return an error. A NaN or huge selector should apply nothing.